When the network link's host is left empty in тп.ini, the connection failure message says "Нет соединения с" followed by an empty address and a socket fault. That points the user at the wrong problem. The message should say plainly that no gateway address is set in the file and that one must be entered in the settings. Two smaller problems are also wanted fixed. While the failure box is up, the window caption should name the link that actually failed, not the caption the window was designed with. The stderr warning about an unwritable exchange log should be in Russian, like every other message the tool shows.

Today NetworkErrorMessage always builds "Нет соединения с " + target.HostPort() followed by NetworkFaultText, whatever the host is. With an empty Host that gives a hollow address and whatever error the socket raised, which hides the real cause. I am checking target.host.isEmpty() first and returning a fixed three-line text instead: the gateway address is not set, the Host value in тп.ini is empty, and it should be entered in the settings. Configuration is also learning to flag an empty Host with a network link when it loads. That covers the start-up read, but this message still has to be right whenever OpenLink fails, for example when the run supplies its own link. A test should build a NetworkTarget with an empty host and check that the fixed text comes back whatever the fault, and that a non-empty host still gets the old text.

In OpenLink I call exchange_.Presenter().ShowCaption with LinkName(config_.Link(), config_.PortNumber()) and config_.PortSettings() before prompting OkCancel. That way the window behind the box and SetComDialog names the failed link. I use ShowCaption, which is being split out of ShowTick, rather than faking a tick, so no transaction code gets touched. Finally, the log-failure fprintf text becomes Russian, keeping the path and the reason.